The crash sweep's header comment says the recovering open is crashed at its own writes, each lost or torn. It does not say whether every recovery write or only one is tried. Please make the comment describe this choice, which RunUdbCrashSweep makes, so readers of the sweep's guarantees are not misled.

Today the header comment says that after an operation is crashed at write k, the open that recovers is "crashed in turn at its own writes, each lost or torn". That reads as if every recovery write is always tried. The sweep, going by the wording I want to add, lets the caller choose between crashing the recovery at all of its writes or at just one, and that choice lives in RunUdbCrashSweep. I still need to check that function's parameters so the comment matches them exactly. I'll reword that clause to "(all of them or one, see RunUdbCrashSweep), lost and torn". Pointing to the function keeps the detail in one place and avoids copying its parameter names into the overview.

The rest of the list stays as it is. That covers the final open giving 0, no pending flag, before-or-after records with blobs, sorted keys, the chains ending at their last page, and the header and other table bytes unchanged. I'll only rewrap the lines after the inserted text. This is a comment-only edit, so no behaviour changes. A test would only need to confirm that the file still compiles.